The bill-of-materials graph that BuildGraph returns still carries the text-to-number lookup table it used while reading the lines. Nothing needs that table once node numbers are assigned. The returned graph should hold only codes, successors and roots, with node numbering unchanged.

Right now TBomGraph owns a TTextNumbering, and Node looks up each code in it, appending to Codes and Successors when the code is new. That table is only useful while BuildGraph walks the lines. After that, every node index is fixed and Codes maps index to text, so the returned graph carries a lookup structure that no caller should need. I could add a method that clears the member before returning, but that leaves a field that is meaningless afterwards. Moving the numbering into a local in BuildGraph and passing it to Node by reference scopes it to exactly the building phase. Node numbers still come from Find's dense indices in first-appearance order, so Roots and Successors come out the same.

I still need to check that nothing else in the file or project reads graph.Numbers. Codes remain views into the lines' texts, so the lines must still outlive the graph, as before. Because the graph depends on distinct codes getting distinct numbers, the TTextNumbering tests should pin that down. One case to cover is two equal-length texts whose hash bits agree in the parts a slot keeps. Both the mutating and the const Find should tell them apart.